Filter lists can hold millions of lines, and every method of every loaded class is looked up against them. Only filters whose class pattern could match are meant to be tried. But a class pattern that begins and ends with a star, such as "*" or "*x*", has no literal head or tail to index, so every such filter is tried for every method. A list with many of them makes each lookup crawl. Lookups should narrow these filters by the method name as well. Answers must stay exactly those of trying every line in turn.

Today the grouping structure keys each pattern by its literal head, the text before the first star. For each head it keeps a heap-allocated `Head` in `headInfo` that lists the tail lengths seen. It also builds one `groups` entry per head-plus-tail key, whose value is 1 plus the first item of a chain through `nextInGroup`. That chain is indexed by the item number itself, so the code assumes items arrive as 0, 1, 2 and so on. It also reserves space when `item == 0`. Every pattern gets a `groups` key, and a copied key string whenever that key is new, even when it has no tail at all.

The slowness comes from class patterns with no literal end. "*" has an empty head and an empty tail, and "*x*" is no better. These filters turn up as candidates for every class name. I want `FilterList` to put such filters in a second grouping, keyed by their method pattern, and to look them up by method name. For `matchesName` there is no method, so those filters go in a plain `anyClass` list and all of them are tried. A public static `hasLiteralEnd` decides which grouping a filter goes in. It returns false for null, for empty, and for patterns that both start and end with '*'. That sends an empty class pattern to the method side too, which is harmless because the real `matches` still decides.

Splitting filters between two groupings breaks the dense-item assumption. The items stored in one grouping are no longer consecutive filter indices. So each grouping needs its own `items` vector holding the caller's item at a position. `nextInGroup` then links those positions, and the reservation keys off `items.size == 0` instead. I also want to stop paying for tailless patterns. They can chain straight off their head through a `firstWithoutTail` field, with no map entry and no key copy. The head data becomes a small value struct in `headList` holding that field and an index into `tailLengthLists`, which is only allocated once a head actually has a tail. The destructor then frees `tailLengthLists` instead of `headInfo`. Patterns with tails still use a head-plus-tail key, now in `tailGroups`, built by `tailKey`.

The insert-or-find step repeats for heads and tail groups, so I will fold it into a local helper. It returns a pointer to the map value and copies the key into `keyTexts` only when the key is new. After `insertAt` I look the slot up again with `indexOf`, since the insert may well have moved entries. A null pattern is treated as "" from the start, which removes the scattered null checks.

Beyond this file, the header needs the new members and `hasLiteralEnd`. `forEachCandidate` has to walk `firstWithoutTail` chains and `tailGroups` chains and hand back `items[position]`, not the position. `candidatesMatch` has to run the class grouping and then either the method grouping or `anyClass`. Because an excepted filter that matches answers no at once, I can stop at the first false from either walk and return `listed` otherwise. The candidate sets only need to be supersets; the full `matches` call still decides.

The test should pin down that answers equal trying every line one by one. It should cover class patterns that share a head or a tail, patterns that are prefixes of others, and heads and tails that overlap in a short name ("ab*ba" against "aba"). It should also cover "**B", "*x*", and method patterns with leading, trailing and inner stars, plus names and calls chosen to hit each case.